The GTK certificate-list dialog works, but its view class is hard to read and maintain. The constructor is one long block that sets up the window frame, builds the bottom panel with its buttons and filters, lays out both pages, and picks the starting page. Members such as panel4_, button1_ and button2_ say nothing about their role, and the form's handler Button1Click is no clearer. I want the construction to read as a few clearly named steps, with meaningful names for the bottom panel and its OK and Cancel buttons. The dialog's behaviour and layout must stay exactly as they are.

Right now the GtkCertListView constructor does everything in one body. It names the form, sets its font and window hints, and connects a realize handler that trims the decorations. It puts panel4_ under the page control, sizes button1_ and button2_ and places them, then anchors the two filter check boxes top right. It wires the modal results and the default and cancel buttons. It sizes the pages, builds tsCert with the list, memos and splitter position, places the authorizing-data edits, sets the tab chain, and finally activates kPageCert. The comments already split this into sections, so the natural fix is to make each section its own private method.

I'll split it into SetUpWindow, BuildBottomPanel and BuildPages. BuildPages in turn calls BuildCertPage(tsCert, pageHeight) and BuildAuthDataPage(tsAuthData). The cert page needs pageHeight for the splitter position, so I pass it along rather than computing it again. The panels are references into pages_, so passing them in is simplest. The constructor keeps the member initialisers and only calls the steps. The final SetActivePage(kPageCert) moves into the constructor so that picking the starting page sits at the top level, not at the end of the auth-data builder. The order must stay the same: window first, then the bottom panel, then the pages. PageControl sizing reads the tab's preferred height in the form's font, so the font has to be set before BuildPages runs. Keeping SetUpWindow first preserves that.

For names I'll use bottomPanel_, okButton_ and cancelButton_. In the header I'll add trailing comments giving the designed names (Panel4, Button1 "Wybierz", Button2 "Anuluj"), so the link to the form's layout isn't lost. The public accessors button1() and button2() become ok() and cancel(). That matches the accessors the internet-settings view already has, so tests can treat both dialogs the same way. I'm deliberately not renaming the controls whose designed names other code may look up. SetName("ListBox1"), "Memo1" and "CertList_Form" stay, and so do listBox1(), memo1() and memo2(). Only identifiers change, not designed names.

On the form side, TCertList_Form::Button1Click becomes OkClick. Its doc comment keeps the old name in parentheses, and its body is untouched. The Bind lambda calls form.OkClick() and still resets the modal result to mrNone on refusal. That matters because the button's mrOk is set before the handler runs.

Other things to update: the header's private declarations, the definition in the form source, the form tests that call Button1Click, and any view tests or helpers that call button1() or button2(). I'll need to check the rest of the project for those callers. The filter loop's std::min placement and the filtersWidth computation move unchanged. Only the argument alignment shifts because the receiver name is longer.

Tests should pin down that nothing has changed. The existing form tests, renamed to OkClick, must still report the eight checks in order and the confirmed-data results. The view tests should find the OK and Cancel buttons through ok() and cancel(). They should confirm that the default and cancel buttons and the modal results are unchanged, and that the certificate page is active after construction. The focus chain on the auth-data page should still follow the designed order.